When the FAT type the user asked for (for example FAT16) cannot be used and the disk gets a different one, the layout printout only gives the final type. It should also say that the type changed and why, so users are not left puzzled.

PrintLayout prints "fat type:" through a local FatTypeName switch. That switch repeats naming that other code also keeps: the boot sector writer takes its type text from BvFatTypeFactsOf. Now that the type facts live in one shared table, BvFatTypeFactsOf(type).name, I drop the local switch and use the shared name. Then FAT12, FAT16 and FAT32 cannot drift apart between the printout and the volume. The disk now records both the type wanted and the reason it was changed, in GetFatChoice. Those reasons include too many clusters for FAT16 when 32 KiB clusters are not enough beyond 2 GiB on large sectors, and too few clusters near the Windows FAT12 limit.

I print that change as a second line from BvDescribeFatChoice, and only when the description is non-empty. The usual case, where the wanted type is kept, then prints exactly as it does today. The tool's output probably needs a test covering both the plain case and a disk where FAT16 was asked for but FAT32 was used.